Several UI source files each define their own private copy of the helper that creates a control and sets its object name. Some also copy the wrapper that sends thrown exceptions to the error window. The copies have already drifted in signature and wording. There should be one shared definition so that the pages stay consistent and a fix lands everywhere at once.

This file's anonymous namespace defines a variadic Make template, which constructs a widget with forwarded arguments and sets its object name from a Latin-1 name. It also defines Guarded, which runs a callable and passes any std::exception to AppException so the page keeps going. Other files carry near-identical copies. One header declares a global Make. Another has a narrower Make that takes only a parent pointer and uses QLatin1String. Having these in parallel invites drift, and the global one in a header can collide with the file-local ones. I will include the shared core/program/ui/widgetkit.h and drop the local copies.

I am assuming the shared header supplies both the variadic Make and Guarded with the same behaviour. That still needs a look, especially at the namespace they live in and whether the header pulls in what AppException needs. The single-parent Make elsewhere must keep working under the variadic form. Construction should be unchanged. A test should check that controls still carry their design object names and that a throwing handler still reaches the error window.